In the POSIX comm driver, Read and Write each open with the same start-up sequence. Each one looks up the port and returns an invalid-handle result if it is unknown. Each then starts the overlapped operation and returns a generic failure if that can't be done. Last, if the port has hung up, each completes the operation as failed and returns. The two copies can drift apart as either path is edited. I want that shared start-up logic to live in one place, so read and write always validate and fail identically. Their results and signalling must not change.

Right now TPosixCommDriver::Read and Write each take FLock, resolve the handle with Port(APort), and return crInvalidHandle on a miss. Each calls Begin with its own TOpKind and returns crOther if Begin yields no op. Each then checks LPort->HungUp, and if it is set, calls Complete on the event behind AOv.hEvent with crOther and returns crOther. After that the two paths really diverge: Read sets ReadBuf, Write sets WriteBuf, and both then look at the port's timeouts. The preamble is byte-for-byte the same apart from the op kind. That is the duplication I want to remove before a fix lands in one copy and not the other.

I'll pull the preamble into a private member, StartTransfer, declared beside Begin. It takes the handle, the overlapped, and the kind, and returns a TCommResult: crOk means proceed, and anything else is the caller's return value. The port and op pointers go back through reference out-parameters, because both callers need them straight afterwards. I could have returned the op and read the port off it, or packed the pair into a struct. But the result code carries two different failure values, and the callers still need the port for Timeouts. A status return plus outputs keeps each caller's early exit to a single line, and it fits the existing style of the class. The helper runs under the lock the caller already holds, so it takes no lock of its own, and Begin and Complete are called with the same locking as today.

There is one ordering detail to keep. In the hang-up case the current code takes the event reference first and then calls Complete. The helper will call Event(AOv.hEvent) inline for Complete, and the callers take their LEvent reference only after a crOk. That is harmless, since Begin has already accepted AOv by then and the event lookup should hold. I still want to check that Begin validates hEvent, so Event never returns null at that point. The failure modes stay distinct and unchanged. An unknown handle gives crInvalidHandle without touching the event. A failed Begin gives crOther without completing. A hang-up gives crOther, and the event is completed and signalled. The out-parameters are preset to nullptr in the callers, so they are never read uninitialised.

Only the declaration in the private section, the new helper definition and the two call sites change. Everything after the preamble in Read and Write stays as it is, and I should confirm no other transfer-like entry point carries the same copied block.

Tests should pin down, for both Read and Write, three things. First, an invalid handle returns crInvalidHandle. Second, a rejected Begin returns crOther. Third, a hung-up port returns crOther and leaves the overlapped's event signalled with crOther as the completion result. A normal read and write on a live port should still proceed to completion as before.